In the hostile-server test where files are too large to hold, the honest run that measures peak memory stops as soon as the files land. It never checks that the log reports the Other slot's outcome. Each slot's result should be stated clearly in the log, and the test should hold that. An unused include should also go.

The honest run in FilesTooLargeToHoldAreRefusedInBothSlotsAtOnce measures its peak with peakOfRun. Its stop condition only asks that the harness holds the honest set, that trigger.crc exists in the other slot, and that big.dat there matches the published content. The run can therefore end before the other slot's cycle writes its log entry. The test then neither checks that the outcome was told nor covers the full cycle in the peak. I am adding one more condition to the predicate: the log must contain "Update cycle of the Other definition files | updated 2 files". That keeps the file and content checks and also ties the honest peak to a completed, reported cycle.

I chose the exact log text over some looser signal because the point is the user-visible message for each slot. If the wording or the file count changes, this will fail, which is intended. The unistd.h include looks unused, so I am dropping it, but a build still needs to confirm nothing else here depends on it.